Tab completion in the interactive POSIX console handles directives badly. Names that begin with '#' are offered alongside ordinary names, and a directive cannot be completed in practice: typing "#de" and pressing Tab does nothing useful, because libedit escapes the '#' inside a completed word. I want directives completed when the word follows a '#', offered without their leading '#' since that is already typed. Everywhere else, directives should stay out of the list. This makes directives as easy to enter as functions and variables, and it keeps them from cluttering ordinary completion.

Right now the completion generator walks over every name from `FNames`, converts each with `ExportText` and keeps those that start, case-folded, with `text`. The word is whatever libedit cuts out using `WordBreaks`, which holds blanks, operators and brackets but not '#'. So after "#de" the word is "#de", and it is matched against names that include a '#'. The trouble is that libedit escapes '#' in a word it completes, so a directive never comes back in usable form. The same loop also offers directives in the middle of an ordinary expression, where they make no sense.

My plan is to add '#' to `WordBreaks`. The word then becomes only what follows the hash, and libedit never gets a '#' to escape. That raises a new question: is the word being completed behind a '#' or not? The generator only receives `text`, so I need the line and the cursor position. I will look up `rl_copy_text` and `rl_point` with `dlsym`, the same way the other libedit symbols are fetched, and keep both optional. If either is missing, the check simply says "not after a hash". I prefer this to keeping '#' in the word and stripping it afterwards, because the escaping happens inside libedit and I cannot control it from outside.

The position needs care. libedit reports `rl_point` as a count of characters, while the copied line is UTF-8, so I cannot index bytes directly. I will count the characters in `text`, subtract that count plus one from the point to reach the character before the word, and give up if the result is negative. Then I walk the line, skipping continuation bytes (top bits 10) and counting lead bytes, until I reach that character, and check whether it is '#'. Some versions return the line one byte short at the end. Walking stops at the terminator, so an index past the end just lands on '\0' and reads as "no hash" instead of going out of bounds. I request a generous length and free the malloc'ed copy afterwards.

In the generator the rule becomes symmetric. Behind a hash, only names starting with '#' are kept, and they are offered with the '#' removed before `ExportText`. Elsewhere, those names are skipped. This relies on `name[0]`, which for an empty string reads the terminating '\0', so an empty name counts as no directive.

A test should check these cases. Completing "#de" offers directive bodies without '#'. "2*#de" works the same way, because '#' now breaks the word. Plain "de" offers no directives. A line holding multibyte characters before the '#' still finds the hash correctly. When `rl_copy_text` is unavailable, completion falls back to non-directive names and does not crash.